The `egd render` command can typeset a formula to an image or print its metrics, but it has no way to show how a screen reader would speak that formula. Users need a `--speech` option that prints the English spoken form. That lets them check accessibility output from the command line without running the GUI.

The usage text in `kRenderUsage` currently lists `--latex`, `--size`, `--color`, `--background`, `--metrics`, `-o` and `--batch`, each with a short description. The GUI's math label is getting a spoken-text property built from a shared spoken-math module. The CLI should expose the same output, so I am adding a `--speech` flag. The first usage line would get too long with it, so I wrap `[-o FILE]` onto a continuation line aligned under the options. I also add a one-line description next to `--metrics`.

The CLI has no translation tables, so the help says "(English)". That matches the GUI path, where any missing key falls back to English. Parsing and printing of the flag happen elsewhere. I still need to check how `--speech` interacts with `--metrics`, `-o`, and `--batch`, which the help does not list it under. A test should pin down that `--speech` prints the English spoken string and that the help text contains the new option.